When drawing goes to a painter that is not an image, such as a printer or a vector file, each polyline segment is sent as its own painter call. Each call brings its own change of pen and brush. A box's edge and its fill get separate calls too. Output for printing and export is therefore bloated and slow. Polylines, and a box's edge together with its fill, should reach the painter in as few calls and state changes as possible.

Today drawPolyline calls drawLineTo once per segment. When there are no direct pixels, drawLineTo collects that one line's runs into a local QVarLengthArray. It then either calls fillRect for a single run, or saves the pen and brush, sets NoPen and the colour brush, calls drawRects, and restores both. A three-point box edge therefore costs two rounds of state changes, and BoxPainter::paint then adds a separate fillRect for the inside. I'll pull the run gathering into a helper that appends to a shared LineRuns array, so a whole polyline becomes one drawRects. The save/set/restore dance goes into a small RAII class, PlainFills. It sets the brush only when the colour changes, so the box edge and its fill can share one pen change. Its cached colour starts invalid, so the first fill always sets the brush.

The direct-pixel path has to stay per-segment, and BoxPainter keeps its existing ordering there. Edge cases: an empty run list must make no drawRects call, and an empty inside rectangle must be skipped. Tests should pin down that the output pixels are unchanged, and that the painter's pen and brush are back to their old values afterwards.